The search command's --activity option accepts whatever word is typed. When someone types a word the almanac's 宜/忌 lists never use, or types 结婚 (the word on the GUI's wedding button) instead of 嫁娶, nothing says the word is unknown. The search just runs against a word that matches nothing. Instead, 结婚 should be taken as 嫁娶, and a word the lists never use should be refused as bad input. The refusal should name the field and suggest the five closest words the lists do use, so the user can correct the typo or choose the almanac's term.

Today `search` fills `conditions.activity` from `--activity`, falls back to a local `kDefaultActivity` of 嫁娶, and passes the string straight to `searchDays` along with the birth connection string. Nothing compares the word against the vocabulary the almanac actually uses. An unknown word is only discovered, if at all, by the result. The GUI already has its own wording for the wedding button, so the CLI and GUI can disagree about the same activity.

I'll build the connection string once inside the try block and trim the activity. I'll run it through `activityOfCaptionWord` so 结婚 maps to 嫁娶 the way the button does. Then I'll ask `almanacUsesActivity` whether the lists contain the word. If they don't, I'll build a `fieldComplaint` for the 吉日内容 field and append `closestWords(activity, almanacActivities(...), 5)` joined with 、, print it on err, and return ExitBadInput. The local default constant goes away in favour of `kWeddingActivity`, so the default and the alias live with the activity-word code rather than in the CLI. Doing the check here rather than inside `searchDays` keeps the suggestion list a CLI concern. It also means the vocabulary is only loaded when a complaint is needed.

The empty word and any word containing a blank are deliberately skipped by this check. `searchDays` already has its own validation and names the field for those, and I don't want two different complaints for the same mistake. The check sits inside the existing try, so a database failure while listing activities goes through the same error path as the search itself. I should probably confirm that `activityOfCaptionWord` leaves unrelated words untouched, and that `closestWords` copes with a list shorter than five.

The help text for `--activity` must mention 结婚 and the five-closest-words refusal. Tests should pin down several things. 结婚 searches as 嫁娶. A known word like 开市 runs normally. An unknown word exits with ExitBadInput, writes nothing on out, and its message carries the field name and up to five suggestions. An empty or blank-bearing word still gets the search's own complaint. Omitting the option still searches 嫁娶.